The "stopped" status lines for upload, delete, download, undo, rename, backup and the command-line restore are each written out by hand. They can drift apart in wording. I want one shared phrasing for a transfer cut short, whether by Stop or by the instrument disconnecting, so every kind reads alike.

Right now uploadStatusText has two separate branches. When outcome.stopped is set it returns "Upload stopped - uploaded N of M", and when outcome.resumable is set it returns "Upload stopped - <device> disconnected (uploaded N of M)". Each branch then appends the notVerified and tooLong notes. The delete, download, undo, rename, backup and CLI restore texts repeat the same shape with their own verbs. I am moving the phrasing into one helper that takes a label, whether the instrument is gone, the device name and the "done" fragment. This file then collapses to a single branch on stopped || resumable, passing !outcome.stopped as the instrument-gone flag, so Stop still wins when both are set.

An empty "done" has to drop the parentheses, because rename's disconnected form ends at "disconnected". Each caller still needs its own switch to the helper. A test should pin the exact upload strings for both the stopped and disconnected cases, each with the notes appended.